Machine-readable listings are missing. Today ftp_hasmlsd always reports 0 and ftp_mlsd always fails with a state error, so folder listings go through LIST and get parsed out of whatever the server formats. That loses exact sizes, UTC times with seconds, clear file/folder/link types and the Unix mode that the permissions page needs. When a server advertises MLST, listings should use MLSD. When it doesn't, or it turns out not to know the command, listing should fall back cleanly to LIST with the same names.

Right now ListToFile handles only two kinds: LIST for long listings and NLST for names. The exported ftp_mlsd entry is a stub that fails, and ftp_hasmlsd returns 0 on every session. The session already parses FEAT into Features, mlst included. So the plan is a Machine kind that sends MLSD through the same data-connection path. Going through ListToFile keeps the local-file handling, the ListingFailedDespite226 check and the error reporting identical for all listing kinds, which is better than a separate code path. OffersMachineListing just reports features.mlst.

The first edge case is facts. Servers often leave out UNIX.mode unless asked, so before the first MLSD on a login I send OPTS MLST with type, size, sizd, modify, perm and UNIX.mode. A refusal reply there counts as fine, because the server then sends its defaults. A nonzero return from Command is still treated as a failure. A new mlstFactsChosen flag in Features makes sure the OPTS is sent only once per login. Because FEAT is parsed again at the next login, the flag resets there.

The second edge case is a server that lists MLST in FEAT but answers MLSD with 500, 502 or 504. In that case I clear features.mlst, so the caller falls back to LIST and stops trying MLSD on every folder. A 550 for a missing folder must not clear it, since LIST would only repeat that failure. Callers need to change too: the session wrapper, and CDirFile choosing MLSD or LIST.

Tests should cover:
- MLSD is sent rather than LIST.
- Exact sizes, second-level times and types come through, and . and .. are dropped.
- unix.mode appears in the lines.
- LIST fallback gives the same names both without MLST in FEAT and after MLSD is refused.
- Tree tests count MLSD.